The typed setters each pass a pointer to a value of their own size: eight bytes for integers and doubles, one byte for a boolean, and text or bytes for strings and arrays. The shared write path, however, decides how many bytes to read from the record's stored type, not from the setter's type. Read as written, a one-byte boolean can therefore reach an eight-byte copy or an eight-byte range read. I want every setter's path to read only the bytes its own value holds, in a way a reader or a compiler can see. Behaviour for valid writes must stay the same.

Today `WriteValue` checks the record's type against the setter's `type`. It then runs the `pfnBeforeSet` callback and checks the type again. After that it calls `ValueInRange` and `StoreRawValue`, and both switch on `param->type`. Those helpers sit out of line in the implementation file, so `StoreRawValue` compiles as one body that contains the eight-byte memcpy for integers and doubles next to the one-byte boolean read. The boolean and string setters share that body. The equality check makes the wrong branches unreachable at run time, but nothing local shows it. Once `WriteValue` is inlined into a boolean setter, an analyzer or a fortified build can probably still see an eight-byte read behind a one-byte value.

I could add asserts, or pass the size and check it in every branch. I would rather have the dispatch key be the setter's own `type`. `StoreRawValue` gains a `type` argument, and it and `ValueInRange` move inline into the header, next to the record helpers. When a typed setter passes a constant type, the other branches then fold away. In `WriteValue` I call `ValueInRange` only when `type` is integer or float. That way the range check never touches a string, array or boolean pointer, even though it already returns true for those record types. The string and array work moves into a separate out-of-line `StoreBufferValue`. It keeps the existing `Overwrite` logic, including the rule that `value` may point into the record's own buffer.

`SetParam`, the generic path, has no setter type of its own. It passes `param->type` after `RawValueFits` has checked the size, so its behaviour should not change. The header now needs `<cstring>` for the inline memcpy calls. Any other caller of `StoreRawValue` still needs a look so it can pass an explicit type.

Tests should cover the following. A boolean write stores any non-zero byte as true. An integer write is rejected at an exclusive or inclusive bound according to the flags, and a double gets the same treatment. A NaN double passes the range check because the comparisons are negated. A string or array write whose source points into the record's own buffer lands intact, with the array's `size` updated. A callback that changes the record's type still yields `PARAM_ERR_TYPE` before anything is stored.